With AVX2 and four samples per pixel, the road search is the slow part of painting the emblem. Each pixel row is searched one sample row at a time, eight samples per pass. Every pass walks the same block candidate list again and runs one long chain of compare-and-blend steps, so the CPU mostly waits. I want this search to go noticeably faster. The painted pixels and the per-sample road hits must stay exactly the same, bit for bit and ties included, for every size, including odd sizes.

At present `shade_sample_row` runs once for each of the k sample rows of a pixel row. It paints the scene for that row, calls `for_each_road_hit` with the row's single y, shades the road, and then zeroes the samples outside the shape. On the wide path, `for_each_road_hit` takes two pixels at a time, which is eight samples, and calls `nearest_road_8` with one y. So a block's candidate list is walked and its segment values are broadcast eight times per pixel row, twice for each sample row. Each call holds one best/param/segment chain that every candidate updates in turn. That loop is bound by latency, not throughput, and I think that is where the time goes.

The fix is to search a whole block at once across all four sample rows. With `FINE_BLOCK` equal to 4, a block's row of pixels covers sixteen samples, which is two groups of eight. Four sample rows then give up to eight independent chains that share each candidate's loads and the x-dependent product. The other file supplies this as `nearest_road_rows`, which takes `xs`, `ys[0..3]` and `halves`, and writes group h of row r to `out[r * halves + h]`. I could instead just loop `nearest_road_8` over the rows, but that keeps the single chain and repeats the candidate walk, so nothing would overlap. The float operations must match the four-lane search exactly, so the distances and tie-breaking do not change.

This means the caller has to handle a whole pixel row, not one sample row. I am replacing `for_each_road_hit` with `search_road(p, py, hit4)`. The narrow callback now also receives the sample row i. Each `group_at` entry becomes an offset into the colour planes that includes `i * samples`, so one `shade_road_8` call covers all rows. `shade_sample_row` becomes `shade_pixel_row`. It paints the scene for all k rows first, then does one road pass, then zeroes each row outside its own `inside_begin`/`inside_end` bounds. The rows do not depend on each other, so this order gives the same result. `paint_emblem` and `emblem_road_hits` switch to the new call. The hits function shrinks to a small `keep` helper that writes through the same plane-style offsets.

Now the boundaries. The wide region runs to `wide_end = n / 2 * 2`. When n is odd, the last pixel falls to the four-lane path, which now loops over all k sample rows itself. The last block in the wide region can hold only two pixels, so `halves = min(2, (wide_end - px) / 2)` can be 1. Because of that, `group_at` must be filled with the row in the outer loop and h in the inner loop, which matches `out[r * halves + h]`. Blocks with no candidates are still skipped. The three-sample case still masks the fourth lane. The static_assert on `FINE_BLOCK` guards the two-groups-per-block assumption.

The group storage changes size. One pixel row now produces four groups for every two pixels, up to `samples / 2` in total, so `groups` and `group_at` are resized to `samples / 2 + 8`. They were sized `samples / 8 + 1`, which is far too small now. The comment on `groups` should say it holds a pixel row, not a sample row.

For tests, I would compare `emblem_road_hits` with wide SIMD allowed against it disabled, for even n, odd n, and n not a multiple of `FINE_BLOCK`. Those sizes exercise the `halves == 1` path and the narrow tail pixel. The hits must match exactly, segment and d2 included, and so must the painted pixels of `paint_emblem`. That pins down both the row-offset encoding in `group_at` and the tie-breaking.